The end-to-end test writes a real backup, but once the test finishes that backup is gone or not kept anywhere obvious. People want to open and inspect the backup the writer produced, so the test should keep a copy of it under the test root for manual inspection.

In TestRoads::endToEnd the writer produces a backup in target, and the test confirms that the marker message reached the backed-up sms.db, which is located via BackupWriter::fileId for HomeDomain and Library/SMS/sms.db. After that the test clears w.boxes.boxes and moves on, so nothing worth looking at is probably kept in a stable place. I want a copy left under kRoot as writer-backup right after that check passes, while the folder still holds exactly what the writer wrote.

Backups are laid out flat, with files named by fileId, so a small helper that runs mkpath on the destination and then copies each entry from QDir::Files is enough. There is no need for recursion. One edge case is QFile::copy, which will not overwrite an existing file. If kRoot is reused between runs, stale copies could survive, so I should check whether kRoot is cleaned at setup. The copy is only a side effect and asserts nothing, so no new test logic is needed.